The sensitive (window-index) search is much slower per tag than it needs to be, and it stores its results differently from the seed search. Each tag grows its own vector of alignments, so large runs spend time and memory on many small allocations. The seed search instead keeps alignments in shared blocks that the tags view. I want the sensitive search to be faster on the common short tags and miRNAs, and to store its alignments the same way the seed search does, so callers hand it the tag table. The alignments found, and their order per tag, must not change.

Today `search_tag` walks the tag's windows inside the `for_each_window` lambda. It reads `index.first`, `index.entries` and `scratch.seen` through references, and for every window entry it computes the mark slot as `entry.mirna * diagonals + (d + shift)` in 64 bits. Because the loop writes to `seen`, the compiler probably cannot keep the index pointers in registers. The extension and ranking code is also inlined into that hot loop, even though only a few entries pass the prefilter. The prefilter itself, `may_be_accepted`, works on the wide `letter_bits` type. `pack_letters` does a wide shift for every letter, even when both sequences fit in 32 letters.

For the inner loop, I first collect the window codes into a scratch vector. Then I loop over them with plain pointers to `first`, `entries`, `mirnas` and `seen`. I move steps 3–4 into a noinline `extend_candidate` and step 5 into `store_best`. The mark slot equals `mirna * diagonals + max_shift - position + start`, and every term except `start` is fixed per entry. So I precompute that part as `seen_base` when the index is built, and the loop adds only `start`. The base can wrap below zero in `uint32_t` when `position > max_shift`. That is fine, because the loop only reaches entries whose diagonal lies within ±max_shift, so the sum after adding `start` is the true slot. I need to check that `seen` never exceeds 2^32 entries, since the old 64-bit product no longer guards that.

For the prefilter, I add a 64-bit variant for when the tag is packed with T ≤ 32 and the miRNA is `packed_short`. The miRNA flag is set at build time as packed with length ≤ 32. The variant takes `need` from the caller, computed for each entry as max(min_matched, (need_base + L) / 2), with need_base = T − max_unmatched + 1 computed once per tag. I must confirm against `may_be_accepted` that this is exactly its `need`; otherwise results change silently. Inside, overlap ≤ 0 returns early, so both shift amounts stay below 64. The mask applies only when overlap < 32, which avoids shifting by 64 when the overlap is a full 32 letters. The mask is needed because the letters past either sequence's end are zero bits and would otherwise count as agreements or differences. In `pack_letters`, I fill two 64-bit halves and combine them once at the end.

For storage, I follow what the seed search already does. Each worker collects alignments for up to `tags_per_alignment_block` tags in `scratch.alignments`, records each tag's end, and calls `store_alignment_block`. I make that function shared rather than private to the seed-search file and have it take the vectors directly. `search_tag` then no longer mutates the tag, so its record becomes const. Blocks are gathered per piece and moved into `tags.alignment_blocks` after the threads finish. Moving a vector keeps its buffer, so the views stay valid. A tag that already holds alignments gets the new ones appended rather than viewed. The public signature changes to take the tag table, so callers and the header comment must follow.

I keep the generic wide-bit path for tags or miRNAs of 33–64 letters, and the unfiltered path for sequences with N or longer than 64. Forcing everything through 64 bits would drop those cases from the prefilter.

Tests should show identical alignments, in identical order, to the current code across these cases:
- tags and miRNAs of exactly 32 and 33 letters
- overlaps of exactly 32
- diagonals at ±max_shift
- sequences containing N
- tags longer than 64
- several thread counts
- runs spanning more than one alignment block
- tags that already carry seed-search alignments before the sensitive search appends to them